The single-instance plugin's handoff server keeps the app alive through its receiver, even though the server runs on the app's own runtime. This ownership cycle can stop the app from being torn down. Handoffs that arrive after the app is gone should be dropped quietly.

In start_serving, the receiver lambda captures the shell::AppHandle by value next to callback_. It then hands that lambda to Server::start on app.runtime().io(). The server lives on the app's runtime, so the runtime probably owns the server, which owns the receiver, which owns the app handle. If AppHandle holds a strong reference, the app can never drop to zero while the server exists. Shutdown then leaks or hangs.

My fix is to capture a weak handle from app.downgrade() and upgrade it for each handoff. If the upgrade fails, the handoff is skipped, as it already is when callback is empty. I prefer this to adding an explicit stop call in teardown because it removes the cycle without depending on ordering. I still need to check that AppHandle has downgrade and that the weak type's upgrade returns something that dereferences to an AppHandle.

A test should drop the last app reference while the server is running and confirm the app is destroyed. It should also confirm that a handoff delivered after that point does not invoke the callback.